Black-box display tests run the app on a bare Xvfb with no window manager, so windows have no frames, title bars or desktop-like placement, and tests can pass there and still miss what a real desktop would do. When a window manager is installed on the test machine, it should run on the test display, and tests should be able to ask whether one is running. Finding a window's top-left corner must stay correct even when the window sits inside a manager's frame. Tests should also be able to choose the virtual screen size, with today's size as the default.

Today the XvfbServer constructor checks that Xvfb exists and starts it with -displayfd 1, so the server picks a free display and prints its number. The screen is fixed at 1280x800x24 and TCP listening is off. Once the display number is read, display_ is set and nothing else runs on the display. The destructor sends SIGTERM to the server by pid and escalates after that. windowOrigin asks xdotool getwindowgeometry --shell and parses X= and Y=.

What is missing is a window manager. A window manager changes placement and adds frames, so tests on a bare display can miss behaviour that appears on a desktop. I plan to add openbox. I make it optional: if hasProgram finds no openbox, the server runs bare as before and the tests still run. Where it is installed, I start it right after display_ is known, give it a copy of the system environment with DISPLAY set to display_, and pass --sm-disable so it does not try to reach a session manager. Its stdout goes to the null device and stderr is forwarded. I do not want to trust that the process has started and stop there. I wait until openbox has claimed the display, which shows when xprop -root _NET_SUPPORTING_WM_CHECK reports a window id, and I give that up to 10 seconds through waitUntil. If waitForStarted fails, I skip the check instead of failing the whole server. The server stays usable.

Teardown order matters. The manager is stopped first, with SIGTERM by pid, then SIGKILL if it has not finished within 5 seconds. This follows the pattern the server already uses and never touches another process. The Xvfb server is stopped after that, so openbox does not lose its display while it is still running.

With frames present, xdotool's geometry is off by the frame, so windowOrigin has to change. xwininfo -id reports "Absolute upper-left X/Y" for the client window itself, and that holds whether or not the window is reparented. I parse those lines and allow a minus sign, because a placed window can start off-screen.

The header changes as well. The constructor becomes explicit and takes QSize screen with a default of 1280x800, so existing callers see no change. The Xvfb -screen argument is built from that size. I add a windowManager_ QProcess member and a hasWindowManager() query that checks for QProcess::Running. Tests that located sheets by their own X window now need a look. The sheet is probably drawn inside the main window now, so those tests should find it by sampling pixels over the dimmed dashboard and take its offset from the main window's origin.

A test should assert hasWindowManager() wherever openbox is expected, and check that windowOrigin still lands clicks on the right controls inside a framed window. That confirms the xwininfo corner is the client's own and not the frame's.